Clicking the support mail or web help button does nothing visible when the desktop has no mail program or browser set up, so the user is left wondering. Such a click should instead tell them so and give the address, so they can copy it and reach support anyway.

Right now BitBtn_SendMailClick and BitBtn_WebHelpClick hand mailUrl() or webPage() to ShellOpen::open and ignore what comes back, as the header comment says. When nothing on the desktop handles the address, the click just vanishes. The opener in the tests currently returns nothing. I'm changing it to return a bool, so ShellOpen::open can report failure. That covers both a handler that refuses and having no opener installed at all, which probably counts as failure too, though that needs a look.

On failure I show MessageBox::notice with a short Japanese message. It ends with the plain address: the mail address for the mail button, not the whole mailto URL with subject and empty cc/bcc, since that is what a user can paste. I'm exposing the two notice texts as static functions so a test can match them exactly.

The existing supportLinks test has to give its opener a true result and check that no box appears. A data-driven test should cover three cases: no mail program, no browser, and no opener. It should expect exactly that notice and confirm the text ends with a newline and the address.